In the version-4 migration test, one daily-summary assertion (`EXPECT_NE` with its `<< days` failure message) is split across two lines, while the rest of the file keeps such assertions on one line. It should be a single line so the test reads consistently. Behaviour stays exactly as it is.

In `MigrationFromVersion4KeepsEveryRow`, after checking that every migrated row shows up in the CSV, the test reads `/read/daily` into `days`. It then asserts that the JSON contains a day starting at 1695164400 with 30 minutes and 45 people_minutes. That single `EXPECT_NE` has the `<< days` diagnostic wrapped onto its own line. This is probably the formatter's old line-length wrap. Nothing is wrong with it functionally; it just doesn't match the one-line style used by the loop right above it.

I'm only joining the two lines. The expected substring, the `npos` comparison and the streamed `days` message all stay the same, so the test checks exactly what it checked before and still prints the full daily output when it fails. The edit should stay this small, with no rewording of the expectation and no change to the timestamps. The formatter's column limit probably needs a look so it doesn't split the line again. No new test is needed, since the assertion itself doesn't change.